The proxy list view fills its whole viewport with the surface colour and then blends every card over that fill, even though the cards cover most of the area. This is wasted work on every repaint, including scrolls and header animations. Cards should be drawn fully opaque over a solid background so the view paints the background only around them, with no visible change in how they look.

Right now cardPicture renders each card's curved outline once per size and look into a pixmap filled with transparent. Its rounded corners stay see-through, so each card has to be blended over a background the view has already painted beneath it. The view paints that background in bands across the entire viewport first. To paint the background only around cards, and to mark the viewport with WA_OpaquePaintEvent, the card picture itself must be opaque, corners included. So I give cardPicture a `behind` colour and fill the pixmap with it before drawing the card, which makes a plain copy valid.

This only holds when `behind` is fully opaque. Otherwise I fall back to transparent, so a translucent or patterned background keeps the old blended look. In paint, the delegate passes the option's background brush colour when that brush is a solid pattern, and transparent in every other case. Because the same card shape over two different backgrounds must not share one cache entry, PictureKey gains a `behind` field. That field is compared and hashed along with the others. Icon keys set it to zero. A test should check that two otherwise identical cards over different opaque backgrounds get separate pixmaps. It should also check that a translucent background still gives a transparent-cornered picture.